The main window changes the whole process's working directory whenever an image folder is chosen or restored from settings. Tests then have to save and restore it, and other code in the process can break. The window should keep its own current folder. Relative stored file names should resolve against that folder exactly once. The transfer mode should be a named mode instead of a bare number.

Today the window follows the folder of the chosen or restored image by calling into the process working directory. Because of that, the GUI transfer fixture saves old_dir_ in SetUp and puts it back with fs::current_path(old_dir_) in TearDown, so the damage never shows. I want the window to hold its own folder in FCurrentDir and leave the process directory alone. So this fixture should only record the directory at SetUp, as process_dir_. In TearDown it should EXPECT_EQ that the directory is unchanged, with a message saying that a window changed it. That way any leftover call into fs::current_path in the form makes a test fail instead of being hidden. The same fixture change goes into the other window and bench fixtures. Tests that used to read fs::current_path should check frm->FCurrentDir instead.

FTransferMode also becomes the typed TTransferMode. Here the DB upload check compares against stb::TTransferMode::DbUpload instead of 2. The menu tests that carry the mode as an int cast it instead. The settings tests should pin down that a relative stored name such as images/new.bin resolves from the window's folder only once.